Two things go wrong around automatic reconnection. If the operator clicks a site while a retry is already in progress, the retry should be dropped and the click should connect exactly once. And a site configured by hostname should be looked up fresh on each retry without freezing the panel.

Two reconnection cases need pinning down. In the first, a retry is already under way: after a Loss::Close, retryTick has been called retryPause() times and client.connecting() is true, and then the operator clicks the site. The retry should be given up, manager.reconnecting() should turn false, and the click should produce one connection. So the status reads "CONECTADO a Sede" and the "Conectado" count in kConnectionEvent rises by exactly one, to 4. The risk is that the pending try and the click both complete and log two connections, or that the manager keeps retrying after the manual connect. The manager's click path probably has to cancel the in-flight try, not just start a new one on top of it.

In the second, the host is a name ("localhost") rather than an address. Each try should resolve it again, so a changed address is picked up. That lookup must not block the panel. A blocking host lookup inside the try would stall the UI, so resolution likely has to be asynchronous, feeding into the connect step. The test switches the host to a name after the loss, runs one try, and expects a connection with the connected status. The status goes into the failure message to help diagnosis.